Starting the download of a package made of many small files freezes the launcher window for a noticeable time, and it stalls again when a run ends. Before anything is fetched, the whole plan is walked on the window's thread to find the distinct pieces, their order and their totals, and this happens twice: once to announce the planned sizes and once more in the downloader. At the end, the run's records are also freed on that thread. The window should stay responsive at both points, with the same pieces, order and totals as today.

Today `TPackageFileDownloader::startDownload` takes the plan's `std::vector<TFileToDownload>` and calls `collectChunks` and then `claimUrls` on the thread that called it. `collectChunks` reserves one slot per position, builds a `QHash<QByteArray, int>` keyed by `UnpackedHash` to fold shared pieces into one `TRunChunk`, counts `Uses`, and records each chunk's `TargetFiles`. `claimUrls` marks the first chunk for each URL as in progress and adds up `m_TotalPacked` and `m_TotalUnpacked`. Before that, `TPackageInstallation::announcePlan` has already walked every position with a `std::set<QByteArray>` to reach those same two totals for `downloadPlanned`. For a package of many small files, this means two hash-heavy passes over every position, both on the window's thread.

I plan to do the sorting once, in a value type of its own, the download run. It holds the files, the deduplicated chunks in write order, the URL ownership, and the totals. I also want it built where the plan is made. `TPackageDifference` gets an optional prepared run, and when it is set, `m_FilesToDownload` is left empty. `onRequiredChangesComputedForInstallation` moves the prepared run out, or prepares one from the file list if none came with the plan. Every later decision reads the run: the disk-space check, the early completion when there is nothing to fetch, and the log line. `startDownload` emits `downloadPlanned` straight from the run's totals, so `announcePlan` and its `<set>` include go away. The planning side still has to fill the optional. That is the part that actually takes the work off the window's thread, and it needs a look.

I considered moving just `collectChunks` and `claimUrls` into a worker inside the downloader. That would keep a second pass in the installation and make the downloader's start asynchronous. A run prepared up front keeps `startDownload` synchronous and makes the totals agree by construction. `TRunChunk` moves out of the downloader's private section so the run can own the chunks. `m_AllChunks`, `m_ChunkByUrl`, `m_ChunksInProgress`, and the two total fields in the downloader are replaced by the run. `m_NextToQueue` now indexes the run's chunks. The old vector overload of `startDownload` stays as a thin forwarder so existing callers and tests keep working.

Resetting the cache counters used to happen inside `collectChunks` under `m_CacheLock`. It now has to happen in `startDownload` itself, still under the lock, or a second run would start with the previous run's counts. `releaseRun` should drop the run's records on the thread pool, because freeing a large run takes time too. The destructor already waits for pool work that uses this object. I need to check that the release does not touch members after ownership has been handed off, and that a new run started right away does not race with it.

Some edge cases need care. An empty run must still call `emitFinishedSignalWhenNoMoreFilesAreOutstanding` and return. A stop requested before the download starts must still report Stopped. A piece shared by several files must travel and be written once, and be counted once in the totals, exactly as `announcePlan` counted it. Each `TRunChunk` must keep `Uses` and `TargetFiles` intact, or parking and writing will be wrong.

Tests should check several things. A prepared run gives the same chunk order, `Uses`, `TargetFiles`, URL owners, and totals as the old path, including pieces shared within one file and across files. A run built from the plain file list via the forwarder behaves the same as a prepared one. The totals emitted by `downloadPlanned` match what the downloader reports. An empty plan finishes immediately. Two runs in a row start with cleared cache counters.